The replace test that checks an index-backed search changes the same records as a plain scan covers too few cases. Add cases where the replacement moves records out of the range the condition picks, and where every record in a range changes in place, so index bugs surface.

The test ReplaceChangesTheSameRecords runs a table of cases, each with a condition, a field and a replacement expression, under SCOPED_TRACE. The existing cases rewrite a city to a value sorting before it ("Bonn" to "Aachen"), change a number on a narrowed match, and match nothing. None of them moves every record of an index range past the end of that range, and none edits a non-key field on every record of a range. Those are the cases where code that walks an index while changing it can skip records, revisit them, or stop early.

So I am adding three rows to the same table rather than writing a new test. "Hamburg" to "Hamburgh" moves records to a value just past the chosen range. Incrementing Number for every Berlin record changes a whole range in place. "Aachen" to "Bonnet" moves records forward a long way. The loop already compares the results of the index path with the plain path, so each row only needs the data.